When the newest observation file is only zeros, which happens after an unpacking or a power cut that did not finish, LoadObservations still counts it as loaded. It reports a read error, keeps whatever junk records came out of it and opens the map on them. A damaged older file is also marked as present in its time slot.

A damaged file should load nothing. The user should get the "Error with file /Datei defekt" warning, the observations shown before should stay, the map should not open on it, and the slot of a damaged older file should stay absent. A file that is merely truncated should still load as far as it goes.

Today LoadObservations gives up only when ReadObsFile reports Missing or CannotOpen. Every other outcome counts as loaded, so ObsFile, ObsTime and the rest are set to the new name. The loop over older files calls ReadObsFile, ignores what it returns and sets SlotPresent for that slot in every case. A zero-filled file is made of headers that no station has: a time step of 0 hours, which the slot arithmetic divides by, and no time record. The reader currently decodes such a file as far as it goes. The old test even pinned this down: a 50-byte file of zeros gave "Error reading … at position: 44 of  50" and one record.

The reader is getting a Damaged status for headers like these. It reports the defect itself and leaves the list, its count, the time step and the slot count as they were. My part is in LoadObservations. Both the check on the newest file and the guard on the older files should go through one predicate, ObsFileLoaded. Then "loaded" means the same thing in both places, and a new status later cannot slip through one of them. I could instead add Damaged to the existing comparison, but that would leave the older-file loop unchecked, and that loop is where the stray SlotPresent comes from.

A file that is only truncated still has to load partially. So the truncated-file case in the test now needs a real observation file cut off partway into its second station, rather than zeros. It should still show the position message, here 244 of 250, load two records and become ObsFile.

The test for the zero-filled newest file should check these things: LoadObservations returns false, and the only message is the defect text. ObsFile stays on the previous file, ObservationList and ObsCount both stay at 2, and slot 48 is not marked present. A second test uses the Torven edition with a damaged file in the middle. Its slot, 47, should stay absent with Time[47] at 0, while slot 46 from the older good file is present. The time step of 3 should come through intact.